Every run reads the whole study file into memory before parsing it, and renders the whole results text in memory before writing it. A very large input, or one that never ends, therefore uses memory in step with its size. Studies should be read a window of lines at a time, and results written piece by piece as they are rendered. A NUL byte or an over-long line must still stop the run at once, with its place in the file. An output that is the very file redirected to standard input must be refused. Very large line numbers must be reported correctly, not as 0.

Today `readInput` grows a string geometrically until end of file. Each piece passes through `InputWatch`, which throws an `InputError` on a NUL byte or on a line over `kLongestLine` (1 MiB), so `/dev/zero` ends promptly. Even so, a legitimate large file is held whole. On the output side, the `StagedFile` constructor takes the complete content, writes it to the temporary, and closes it in one step. The caller in the command code probably renders everything first because of that. `InputWatch::line()` also reports 0 once the count passes `int`'s range, because line numbers are `int` throughout the parser.

On input, I am moving the reading and checking into a line source that the parser pulls windows from. This file then only has to open the input. `InputFile` opens the path or takes standard input, and closes only what it opened. The directory check and the "cannot open" message stay where they were. The watch and `readAll` go away from here, since the line source now does the NUL and line-length checks per window. Line numbers widen to `std::int64_t` in the scanner and its error helpers, so a huge input is no longer reported as line 0.

On output, I split `StagedFile` into an opening constructor that takes a `Mode`, plus `write` and `finish`. That lets results be streamed into the staged temporary. The existing whole-content constructor delegates to the opening one, then writes and finishes, so figure outputs keep their behaviour. I prefer this to adding a second class, because staging, the interrupt bookkeeping via `rememberStaged`/`forgetStaged`, and the rename all stay in one place. A device or pipe target has nothing to stage. In `Mode::Whole` it still waits for `writeInPlace()`. Otherwise it is opened for writing directly, and pieces go straight to it. `writeInPlace()` must then do nothing when no whole content was ever given, so it checks `content_.data()` for null.

The failure paths need care. A single `fail()` closes the descriptor, and removes and forgets the temporary if there is one, before throwing the output error. Each path that fails to open or create in the constructor resets `descriptor_` to -1 before throwing. The destructor now closes a still-open descriptor. That covers a stream abandoned midway. It also covers the delegating constructor: when `write` throws there, the destructor runs on an object that `fail()` has already emptied, so nothing is closed or removed twice.

Reading the input while writing outputs raises one new hazard. Standard input can be redirected from a regular file that is also named as an output, either by its own name or through `/dev/stdin`. Replacing it would replace the data being read. `checkOutputPaths` can already compare file identities, so when the input is "-" and standard input is a regular file, I compare each output's target against it. A match is a `UsageError` saying the output is the same file as the input (standard input). The caller in the command code has to change to build the results as a streamed `StagedFile`, draw the figures first, and write devices last. That code and the line source's `next` still need a look.

Tests should pin down several cases. A NUL byte, or a line past 1 MiB, from an endless source still ends with its line and column. A file with LF, CRLF and a byte-order mark parses as before. An output equal to the redirected input is refused, by name and by `/dev/stdin`. A write failure midway leaves the target untouched and no temporary behind. Streaming to a device such as `/dev/null` works. Figures written whole still land correctly.